Non-table report forms ignore whether the destination shows UTF-8, so they behave differently from table reports for the same destination. They should follow the destination's setting too. The writer also carries more machinery than it needs: a hand-rolled decimal formatter, a separate byte-text table, and a header cut into slices. This should be simplified without changing the output.

Today OpenReport sets the utf8 flag only when the form is kTable and ReportShowsUtf8() holds. Every other form holds raw bytes whatever the destination shows. I want the flag to follow ReportShowsUtf8() for every form. WriteReportHeader builds the header with FormHeader, then reserves and commits it in 4096-byte slices, because escaped names could exceed the stream's room. Names are at most 255 bytes and at most six bytes each when escaped, so the header stays around 15 KB at worst. A single reservation should hold that, which lets me commit the header as one piece. This needs ReserveInReport to really grant that much room, not just the few thousand its comment promises now. The comment has to change, and the buffer size probably needs a look.

In FormatFormLine I drop AppendDecimal for std::to_chars when writing the position. For one-byte values I drop kByteTexts and reuse kFourDigits. That means copying four bytes from the value's first digit and advancing by the digit count, so the next text overwrites the spare bytes. It needs four writable bytes at `at`. Reading past a byte's entry stays inside the 10000-entry table. Tests should pin down byte values 0, 9, 10, 99, 100 and 255. They should cover positions just below and above 10000, and a maximal escaped header that arrives intact. They should also check non-table output on UTF-8 and non-UTF-8 destinations.